Several sources, including the run-commands test, are not laid out the way the project's formatter now wants them. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the StartSelectStopWalkTheStatesOfTheControlWindow test, the check on visibleControls against ui::ControlWindowSpec() is wrapped by hand. The Names list is split across two lines after the first argument. The formatter, probably with a wider line limit now, prefers to break right after EXPECT_EQ( and put both arguments on their own lines, with the whole Names list on one line. The loop in Commands::Form1_Load that hides the Form2 fields reflows for the same reason. These are layout differences only. The expected controls stay the same: CommandStart, CommandCancel, CommandSimulation, Text5, LType and Text7.

I take the formatter's output as it is. I don't fence these blocks off from formatting or keep the hand wrapping, because either choice would leave the source disagreeing with the tool. Other files may need the same pass, and that still needs a look. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave these files untouched.